When a plot point finds its whole 3 x 3 neighbourhood taken, the centre cell becomes a count, wiping out the letter there. Labelled points should not vanish under anonymous counts. A letter should win over counted points, and counts should never hide letters.

Today place_plot_point probes the cell and its neighbourhood. When no usable cell is left, it turns the centre into a count, treating the symbol already there as one point, or into "*" for a digit symbol. So a tenth letter, or a blank point, erases the letter at the centre and leaves only "2". Letters carry meaning and counts do not, so a count should give way.

With no usable cell, a letter now takes the first cell holding a count. The count moves to the first free cell around that cell, or is dropped if there is none. When all nine cells hold symbols, the letter is not shown, so existing letters stay. A blank with nowhere to go leaves letters alone. The digit-to-"*" rule stays. Tests should check that the count moves to (10, 7) or is dropped, that a full letter block is untouched, and that the corner case keeps 'A'. The header comment needs to say this.